The benchmark hold-up helper forks its own child, picks the parent's pid inside the child, and kills and reaps that child by hand in its destructor. Other code needs the same fork, kill and wait pattern. I want HoldUps to use one shared child-process owner so the fork-and-reap logic lives in one place. Its behaviour must stay the same: the child is killed and reaped while this process runs.

Today HoldUps forks in its constructor when `wanted` is true. The child calls `holdUp(::getppid())`. The destructor sends SIGKILL and calls `waitpid` when `child_ > 0`, and copying is deleted by hand. I plan to hand all of that to `ChildProcess`, built from the `wanted` flag and a callable the child runs. I still need to check that its destructor kills with SIGKILL and waits. It must do so only while this process runs, never between a stop and its continuation, because the child stops and continues the whole process. I also need to check that it is non-copyable, since HoldUps loses its own deleted copy members.

The lambda captures `::getpid()` in the parent before the fork, instead of the child asking `getppid()`. That keeps the target fixed even if the parent has already gone and the child has been reparented. The rule about what a forked child of a threaded process may call still applies to `holdUp`: sleeps and signals only. The kill-timing comment moves to the header. A test should show that with `--holdups 1` the loss counts stay exact, and that the child is gone after HoldUps is destroyed.